The simulated receiver always behaves in one fixed way. Its burn progress counts are always zero-padded, with nothing around the status records and no delays. Dump blocks always go out in rising order, or shuffled as a fault. Real receivers that follow the protocol differ in all of these places, so the host side is never tested against that variety. The simulator should be able to act like such receivers on request, without counting this behaviour as a fault. The announced dump total should also be able to end partway through a KiB.

Right now the only receiver behaviour the config holds is faults. BurnProgressRecord always writes "%04u". Burn appends the progress, error and 'F' records straight to the output. DumpSession makes its order from the total and the faults alone, and the dumpTotal comment just says "announced total instead of the flash size". None of the legitimate variation a receiver may show can be expressed, and putting it under SimFaults would be wrong because none of it breaks the protocol. So I'm adding a separate ReceiverStyle to SimConfig. It holds a BurnCountStyle enum (zeros, blanks, sign, left-justified), bytes to send before and after every status record, a pause before each status record, an explicit first dump order with repeats allowed, a pause between a dump block's header and its data, and a flag that makes "version" list the blocks as they were at the last reboot.

The style reaches the code in a few places. BurnProgressRecord takes the count style, defaulting to Zeros so existing callers keep their output. The Sign form has room for only three digits, so a count of 1000 or more falls back to zero-padding. A single BurnRecord helper adds the pause and the surrounding bytes, including around 'F'. DumpSession takes the style for its order. The header pause is timed to start after the 8 header bytes. The listAtReboot handling in the version reply still needs to be checked. I'm also rewording dumpTotal so it says the last block is short when the total isn't a whole KiB.

Tests should cover each count form for small and four-digit counts, bytes around both 'B' and 'F', and a dump order with repeats followed by the rest in rising order.